Today the serial backend locks a device only from just before an open until its close, and it always uses the system's lock folders. A run that moves between ports, or reopens one, leaves gaps in which another program can grab the device. When a port is refused, the error only says "another program". Devices should be held for the whole run, with a way to let go of them. The refusal should name the program holding the device. Tests also need to point the backend at their own lock folders.

Right now QtSerialBackend keeps a single DeviceLock, m_deviceLock. It is taken before open and dropped at close. inUse(device) builds a fixed "in use by another program" message. The constructor takes only a parent, so the lock folders are always the system's. That makes two things impossible: holding a device across close/reopen for a whole run, and testing lock behaviour without touching the real lock folders. I add a second constructor that takes a QList<LockFolder>. The default constructor delegates to it with DeviceLock::systemFolders(). I keep the folders in m_lockFolders so that new locks can be made later. Then I implement the base class's claim(device) and releaseClaims(keep). Claims live in a vector of device path plus shared_ptr<DeviceLock>. The pointer is shared because two paths to the same character device (a symlink, say) must share one lock, not try to take it twice. On Unix I stat the path and compare st_rdev through sameDevice before acquiring anything. releaseClaims with an empty keep drops every claim; otherwise it drops all but that device.

For the refusal I give inUse an optional holder. I add refuse(), which turns Busy into a Busy PortError naming the holder and Unsafe into an Io error carrying lock.problem(). NotADevice and Unavailable leave the claim untaken rather than failing. I also add refuseOpened for a holder found after the port is already open: it closes the port, releases m_deviceLock and clears the error before throwing. claimOf lets open skip m_deviceLock for claimed devices. Tests should pin down that the message names the holding program and pid, that a holder that dies lets go, that aliases share one claim, and that private and shared lock folders both work.